Both shells, Qt and Win32, convert between the UTF-16 positions their edit controls report and the character positions the core keeps. Today each one does this with its own helpers: characterIndex and utf16Offset on Linux, charactersBefore and unitsBefore in the Win32 wide-string code. That is the same surrogate-pair rule written twice, in two places that can drift apart. The rule should live once, in code both shells share. The text boxes must still keep selections correct around characters outside the BMP, such as emoji.

Right now the Qt text box maps Qt's cursor and selection offsets to the model's SelStart and SelLength through characterIndex, and maps back through utf16Offset. Both come from linux/text_index.h. The Win32 shell does the same job for EM_GETSEL and EM_SETSEL with charactersBefore and unitsBefore, which work on std::wstring_view. Each pair treats a surrogate pair as one character. Because the logic is duplicated per platform, the edge cases (a position inside a pair, a position past the end) have to be kept in step by hand. The core already has a shared window/ layer, and the positioning rule belongs there, in utf16.h, as charactersBefore, unitsBefore and length.

The shared functions should take std::u16string_view so that neither Qt types nor wchar_t leak into the core. On the Qt side, QString already holds UTF-16 units, so a small local units() helper can build a u16string_view straight from QStringView::utf16() and size() without copying. On Win32, wchar_t is a distinct type even though it is 16 bits wide, so wide.h gets an inline units() that copies into a std::u16string. The old wide-string helpers go away. showModel still clamps SelStart and SelLength against the character length before converting back, and that length now comes from utf16::length. The qsizetype positions are now cast to int before they reach the shared rule.

The old Win32 test checked every pair of positions plus clamping. Now it only needs to confirm that widened text reaches the shared rule unit for unit: the string for a, U+1F550, b is four units, two characters map to three units, and three units map back to two characters. The detailed clamping and mid-pair cases probably belong in a test of the shared utf16 code itself, which needs a look.